The capture code's headers and functions all live in the global namespace, and the headers are pulled in by bare relative quote includes. That makes them easy to collide with other code. It also leaves no clear line between the capture component's public headers and its private ones, and it makes clients and tests depend on include search paths. I want every capture source file, the self-test included, to use the component's own namespace. Public headers should be included by the capture-prefixed path, and private helpers should stay local.

Today the self-test source includes SelfTest.h, CaptureIO.h, DisplayStatus.h, Failure.h, MeetingMetadata.h, Output.h, Pcm16.h, RecordEvents.h and SampleFormat.h as relative quoted headers. It defines selftestdetail, makeStereoConverter, SelfTestHooks and selftest at global scope. The SelfTestHooks constructor seeds ten of its hooks from the real implementation with a global qualifier: ::classifyMeetingWindows, ::startedEvent, ::audioEvent, ::silenceEvent, ::displayState, ::pcm16, ::sample, ::captureIO, ::audioChanged and ::provenDescendant. Once the rest of the component moves those functions into namespace capture, the :: lookups stop compiling. The unqualified uses elsewhere in the file would also resolve only if this file sits in the same namespace.

So I switch the public includes to the capture/ prefix. SelfTestFixtures.h stays a quoted local include, because it is private test data and not part of the public surface. I wrap the whole file, selftestdetail included, in namespace capture and close it after selftest. I change each of those ten hook initializers to capture::name. I spell the qualifier out instead of just dropping it. The hooks are members with exactly the same names as the free functions, so inside the member initializer list an unqualified name would be ambiguous to a reader and risky for lookup. An explicit capture:: keeps it clearly pointing at the real function. The push and target lambdas and makeStereoConverter need nothing beyond being in the namespace.

Other code has to agree with this. The test files reach these names through using namespace capture, and the command dispatcher lives in the same namespace. The headers themselves must declare everything inside capture, and the build needs an include path that resolves capture/. That probably still needs a look. The existing self-test and the unit tests should still build and pass unchanged, apart from the namespace import and the capture/ include paths, and selftest should still emit its ok record.